File names on this system come as UTF-8, but the only text decoding we have reads every byte string as code page 949. A save or map file whose name has Korean or other non-ASCII characters therefore shows up as mojibake or replacement marks wherever names are drawn or shown. Names should appear as the user sees them in their file manager, while the game's own CP949 text keeps decoding exactly as it does now. Bad bytes in a name should still show a visible replacement mark and not break the line.

Right now `Cp949Decoder` hardwires "CP949" into its `iconv_open` call. `Decode` already does the hard part: it decodes into UTF-32LE code points, turns each byte that is no valid sequence into U+FFFD and carries on, and when no converter is open it keeps ASCII bytes as they are and makes every other byte U+FFFD. `Cp949ToUtf8` then encodes the code points to UTF-8 inline. Nothing in that path can read UTF-8 input. I would rather reuse iconv's UTF-8 decoder through the same `Decode` loop than hand-write one, because the replacement behaviour then stays identical for both encodings.

So I generalise the class into `TextDecoder`, which takes an iconv encoding name. `Cp949Decoder` stays as a thin subclass passing "CP949", so existing callers don't change, and `Utf8Decoder` passes "UTF-8". I also pull the UTF-8 encoder out into `AppendUtf8`. The new wide-text paths need it: `Win32WideTextToUtf8`, and the recording font's `DrawTextW`. WCHAR is 32 bits here, so a wide string can hold any value. That means `AppendUtf8` must turn surrogates and anything above U+10FFFF into U+FFFD instead of emitting invalid UTF-8. For CP949 input this probably changes nothing, since iconv should never produce those values.

The other pieces are `MultiByteToWideChar` with `CP_UTF8`, `SetWindowTextW`, and names-specific draw and measure calls on the font wrapper that never read their input as CP949. Tests should pin down several things. `AppendUtf8` needs checks at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, for surrogates, and for 0x110000. A Korean UTF-8 name should decode to the right code points. A stray invalid byte should become exactly one U+FFFD, with decoding continuing after it. Finally, `Cp949ToUtf8` output should be unchanged for ordinary CP949 text.